Every message the main window shows today comes up as a warning, even "message sent". When the To address holds a character that Latin-1 cannot carry, it is quietly sent as "?". The wanted outcome is a success notice with an information icon, and an address that cannot be sent refused with the offending characters named. Users need to be able to tell good news from trouble.

Right now CQtUserInterface::ShowMessage is the only way to show text. Unless the test hook is set, it calls QMessageBox::warning and treats its std::string as Latin-1. So when CSendDlg::OnSend reports a successful send, that also appears as a warning. OnSend builds the To bytes with toLatin1(), which turns any character above 0xFF into "?". I am adding Show(QString, QMessageBox::Icon) next to ShowMessage. That way callers that already hold a QString, like the refusal naming the unsendable characters, pass it without a round trip through 8-bit text, and they choose the icon. ShowMessage stays the warning path and forwards to Show. I am keeping it instead of adding an icon parameter to it, because it overrides the CUserInterface interface.

Since Show takes a QString, the test hook now gets toStdString(), which is UTF-8. The header comment has to say so, because the hook used to receive the raw Latin-1 bytes. Tests should check three things. A refused To address names each offending character once, in order. A successful send reaches the hook as its text. The hook text is UTF-8 for a character outside ASCII.